Right now the only way to read a data file for element-wise input is to load the whole file into memory first. Very large files therefore cost as much memory as they are big, or fail outright with out-of-memory. I want to be able to read such files a piece at a time instead. It must report the same errors as the whole-file reader: 53 for a missing file, 64 for a name too long, 75 otherwise. Elements must split exactly as they do today, even when a piece ends in the middle of an element or a line break.

Today DateiLesen opens the path, maps ENOENT and ENOTDIR to DateiNichtGefunden, a too-long name to DateinameFalsch, and everything else to PfadDateiZugriff, and then reads the whole file into a string. ElementLeser holds that string in text_ with a cursor pos_. naechstes skips spaces and tabs. It then takes either a quoted element up to the next quote, skipping the rest up to the separator, or an unquoted one up to a comma or line end with trailing blanks trimmed. Finally it calls trennerUeberspringen, which consumes a comma, LF, CR, or CR LF. All of this assumes the complete text is present, so nothing can be parsed from a partial buffer.

To get a streaming reader, I need two things. One is a handle that reads bytes in chunks. The other is a parsing step that works on a window of bytes and can say "not enough yet". For the first, I'm adding a small non-copyable class, DateiStueckweise, that owns the descriptor. To keep the error mapping identical, I'm pulling the open-and-classify code out of DateiLesen into a helper in an anonymous namespace that both use. The constructor also fstats the descriptor and rejects directories with PfadDateiZugriff, closing the fd before throwing because the destructor won't run. It hints sequential access with posix_fadvise. lesen loops on EINTR and otherwise turns a read failure into PfadDateiZugriff, returning 0 only at end of file.

For parsing, I could write a second, chunk-aware parser beside ElementLeser. But two copies of the splitting rules would drift apart. Instead I'm making one free function, ElementZerlegen, that takes a view and a dateiende flag. It returns the element value, how many bytes it consumed through the separator, and whether the result is complete. ElementLeser::naechstes then becomes a call with dateiende set to true on the remaining text, and trennerUeberspringen goes away, along with its declaration in the header.

The boundary cases are the point of the flag. An opening quote with no closing quote in the window is incomplete unless we're at end of file. At end of file the value runs to the end, as before. If no separator is found, the element is complete only at end of file. A CR that is the last byte of the window is also incomplete when more could follow, because a following LF belongs to the same separator; splitting early would produce a phantom empty element on the next read. Leading blanks followed by nothing fall into the no-separator case too. When the result is incomplete, a caller has to ignore the value and verbraucht and supply more bytes. The header comment should say so.

I also have to preserve ElementLeser's existing behaviour. With dateiende true, an unterminated quote still yields everything after it. A trailing CR LF is consumed as one separator. Text ending without a separator leaves the cursor at the end, just as the early return in trennerUeberspringen did. The HinterDateiende check in naechstes stays in place. Since the returned value is a view into text_, I copy it into a std::string before returning.

Tests should check several things. Splitting a text at every possible position and feeding it through ElementZerlegen with dateiende false, then true on the tail, must give the same elements as ElementLeser on the whole text. A CR exactly at a chunk end followed by LF must count as one separator. Unterminated quotes and separator-less tails must behave the same mid-stream and at end of file. DateiStueckweise must raise 53 for a missing path and 75 for a directory, and must return 0 only once the file is exhausted. The callers that will actually drive chunked input probably still need a look to make sure they respect vollstaendig.